The list box cuts off long lines. Rows all take the width of one sample row, so a line longer than that row is elided and cannot be scrolled into view. When the view is scrolled sideways, each step jumps a whole row's width, which makes long lines hard to read. Separately, views that show a growing log need to stay pinned to the newest line as lines arrive, including very long lists that are laid out in batches. Every line should be readable in full, sideways scrolling should move a few characters at a time, and callers should be able to opt into following the newest line.

Right now `ListModel` buffers added lines in `lines_` and only announces them to the view in `announce()`, which grows `announced_` inside a begin/end insert. `ListBox` uses batched layout with a batch size of 1000, and per the intent of keeping appends fast, it relies on uniform item sizes. That means the view asks a single row for its size hint and applies it to every row. Whichever row it happens to ask decides the width, so any longer line gets elided and sits outside the horizontal scroll range.

Computing sizes per row would give up the fast appends. I'd rather keep uniform sizes and make the one answer correct: the model tracks the longest line, and a small delegate always measures that row. In `add` I compare the new line's length against `item(longest_)` before the push, so `count()` is the new line's index. Because the comparison is strict, the earliest of equally long lines wins. The delegate must never ask for a row the view doesn't know about yet. So I keep two values: `longest_`, which covers every buffered line, and `longestAnnounced_`, which is copied over only in `announce()` while the insert is in progress. If nothing has been announced, the delegate falls back to the index it was given. `clear()` resets both to -1. Character count stands in for width, which holds up because the font is fixed-width. Tabs or wide characters could probably still throw it off. I also turn off eliding and switch to per-pixel horizontal scrolling with a single step of four digit widths, because otherwise one step covers a whole row's width.

For following the newest line, calling `scrollToBottom` from `rowsInserted` won't work reliably. With batched layout, the scroll range isn't final until the last row has been placed, so scrolling too early lands short of the bottom. Instead, `rowsInserted` only sets a pending flag when following is on. An `updateGeometries` override then, once `rectForIndex` of the last row is valid, clears the flag and scrolls the vertical bar to its maximum. Following is opt-in through a setter, so views whose users scroll back to read are left alone. The header needs the new members, the accessor, the setter and the override declared.

Tests should cover several cases. A long line arriving after short ones should widen every row and extend the horizontal range. Equal-length lines should keep the first one. `clear()` should reset the widest-line tracking. The delegate should never be handed an index beyond `rowCount`. With following on, appending well past the batch size should end at the bottom. With following off, the scroll position should stay where it was.